Output sinks now take the product's location from files that validation has already walked and held, not from the bare output path. The ADM master sink test fixture still builds its sink without that held output. It needs to supply it so the test exercises the sink as the task really runs it.

The fixture's start() sets settings_.output_path to master.wav in the temporary directory and the object delay to 1473. It then builds a SinkSetup with only the settings and constructs the AdmMasterSink. Elsewhere, SpooledSink now opens its product and spool through setup_.held->output, and validate can fill a HeldFiles. An AdmMasterSink opened from this setup probably goes through that pointer too, so a null held would fail or crash.

I give the fixture a HeldFiles member. After choosing the output path, start() holds it with held_.output.hold and asserts that hold succeeded, so a failed walk is reported at its cause. Then setup.held points at the member. Holding the path directly is simpler than running the whole validate step here. The member sits before sink_, so it is destroyed after the sink. The existing tests should still pass unchanged, showing the sink writes master.wav in the held folder.